Several MCI test files each carry their own private copies of the helpers that send a command string, read a NOWMUSIC status item and read the playback position. The copies differ subtly and drift apart. The tests should share one definition so that every test talks to the player the same way.

This test file defines send, which wraps sendString with a 256-character reply buffer, and status, which sends "status NOWMUSIC " plus an item. It also defines position, which parses that status as a number. Other tests repeat nearly the same code with small differences. One file's send passes no reply buffer and a length of 0. Another spells position out by hand. I plan to move these into a shared header, platform/mciSend.h, include it here and delete the local copies from the anonymous namespace.

The shared send probably has to keep an optional reply with the 256 buffer, so that both calls with and without a reply still compile and behave as before. That header needs a check that it matches these signatures. In the video test, a local openCommand would probably clash with the shared names, so I rename it to openVideo there. The existing tests that poll position() and compare send results to 0 should pass unchanged, and that is the check.